Several platform source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "graphics/soft/control.h" sits after the "platform/..." headers, and some statements run past the column limit, such as the WebApp constructor initializer and the size check and pixel loop in OnFlip. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later formatting passes produce clean, reviewable diffs.

Today the web app's source includes "graphics/soft/control.h" after "platform/common/pixel_font.h", which breaks the alphabetical grouping used elsewhere. A few lines are also longer than the formatter allows. These are the picture_ initializer in WebApp::WebApp, the pixels/width/height guard at the top of OnFlip, and the inner loop body that converts Front.At(x, y) through soft::FromRgb565. The SDL app and the two app headers have the same kinds of drift. Their "graphics/..." and "shell/app.h" includes are misplaced, and SDL_Rect in SetWindowed and the ternary in HandleSystemEvent are wrapped differently from the formatter's output.

The fix is purely mechanical. I move the include lines into sorted order and wrap the long expressions the way the formatter would. That means putting the constructor initializer on its own line, splitting the OnFlip condition after the width comparison, and moving the loop body below its for. I keep each statement's tokens identical: the same 0xFF000000 fill and OR, the same comparisons and early return, and the same SDL calls. Reordering includes could matter if a header relied on something included before it. That probably is not the case here, but a full build on both the web and SDL targets should confirm it. No new tests are needed. The check is that the build succeeds and that running the formatter leaves these files unchanged.